zandrel today reports on each LAS/LAZ file by itself: info, verify, rebuild, check and stats. Nothing treats a delivery of many tiles as one whole. A user who takes in a delivery wants a single report with totals, the values each header property takes across the files, outliers, GUIDs and file source ids shared between files, and tiles whose boxes overlap. It should read headers only, so it stays fast on thousands of files. It should also be able to write a GeoJSON tile index in WGS 84, take check results, and merge partial summaries made of parts of a delivery.

Today every subcommand is one row in the `commands` table. Each row has a name, help text, some booleans that pick shared flags, and a `work` function pointer. `run` calls that function once per file through `run_files`, and each file produces its own report. The `summarises` boolean gates `--cell` and `--with-withheld`, and only `check` and `stats` set it. A summary across files does not fit this per-file model. The work gathers into shared state and reports once, after all files are seen.

I'll add a `summary` row with a null `work` and a new flag saying it makes one report for the whole run. The name `summarises` reads naturally for that, so I rename the density-grid flag to `figures`. I add `summarises` last in the struct with a default of false, so the existing aggregate initialisers need no extra field. `add_command` has to test `figures` where it tested `summarises`. The stats and program descriptions now say "tell what is in the points", so "summarise" means only the new command.

I could write a separate run loop for summary, but the existing one already handles worker count, file lists, `--files-from`, sharding, signals and the rule that a list failure is trouble. So I keep it. When a `Summary` object exists, the per-file lambda calls `summary->gather(file)` instead of `command.work`. The same bad_alloc and exception catches still wrap it. At the end I call `summary->report(stdout)` and take the worse of the run's verdict and the report's. The report runs only after the checks for a failed list and for no files. A summary of part of a list must not print as if it covered the whole delivery, and I note that in the existing comment. Before the run starts, `prepare()` can fail; for example, an index is asked for and PROJ cannot load. That case is trouble, and nothing gets read. When the file count is known up front, I pass it to `expect` so the summary can reserve space.

With `--merge`, the inputs are partial summaries, not LAS files. There are few of them, so I collect every name from `files.take` first. Then I check for list failure and for an empty list, switch stdout to binary for JSON, and either report the merge or return trouble. `--merge` excludes `--shard`, since sharding partial summaries makes no sense. To do that I keep the `--shard` option pointer, which means restructuring its declaration.

The option edge cases need care. `--check` takes JSON Lines from `check --json` and only matters for the index, so it needs `--index`. The `--overlap` check parses the value with strtod. It rejects empty text, trailing characters, values that are not finite, and negatives, so NaN or "inf" can't slip through. The default of 0 means any shared area beyond zero counts, and boxes that only touch do not.

Other files change too. The JSON helpers gain `json_text`, `json_number`, `write_double` and `from_base64` for writing and re-reading partial summaries. The CRS module gains `can_transform` and per-thread cached transforms to longitude and latitude for the index. The bench gets a summary case with synthetic EPSG:32617 tiles, including overlapping ones, against a peak-memory target.

Tests should cover these points:
- Summary reads no point records.
- A merged report of split parts equals the report on the whole set.
- A bad `--overlap` value is refused with "expected an area of 0 or more".
- `--check` without `--index` is refused, and so is `--merge` with `--shard`.
- An empty list gives the no-file result.
- A list that fails partway gives trouble and no report.
- `--index` without PROJ fails in `prepare`.
- JSON output is byte-identical across platforms.